The test helper that counts Qt warnings has a race. The X connection's thread can log while the helper is installing its message handler. That log may then reach the counting handler before it knows the handler it should forward to, and calling that handler crashes or misbehaves. The warning count is also updated from more than one thread without protection. Logging from other threads during setup must be handled cleanly, and counting must stay reliable.

Today the QtWarningCount constructor assigns the result of qInstallMessageHandler(&QtWarningCount::handle) to previousHandler(). Between installing the handler and storing its return value, another thread can call handle. In that window the stored handler is still nullptr, and handle calls it. The stored handler and outside() are plain statics, so the X connection's thread reads and writes them with no synchronisation.

I'll first swap in nullptr so that Qt's default handler answers during the gap. I store the returned previous handler, and only then install handle. By the time anything reaches handle, the handler it forwards to is known. previousHandler() becomes a std::atomic<QtMessageHandler>, loaded explicitly when called, and outside() becomes std::atomic<int> so the increment is not lost. This needs the <atomic> include. The destructor still reinstalls previousHandler() as it does now. A test should log from a second thread while the counter is being built and expect no crash and a correct count. Non-timing warnings, criticals and fatals should still be counted.